The purchase window tests check only how the receipt window pages through unapproved receipts after a reload. The purchase return window shares the same entry framework but orders its documents by a different rule, and nothing tests that rule. A new return window pages by 日期 and 时间. It switches to 单号 order only when a save, abandon, approval or reversal ends the open mode of a return that its lookup handed over through 审核. The tests should cover both windows and all three paths, so that a later change to either ordering cannot slip through unnoticed.

The ordering test today builds two unapproved receipts a minute apart through the engine with a helper tied to the receipt kind. It opens a receipt window on the first, changes it so its date falls after the second, and saves. Then it checks that TBO1B still lands on the first and TBO4B on the second. A fresh window, still in 日期/时间 order, must start on the second. The return window is never exercised, and its rule differs, so it needs its own coverage.

I mean to check the return window in the same test rather than write a near-copy. I'll make it table-driven with three cases: the receipt window opened from the toolbar, the return window opened from the toolbar, and the return window given its first document by the lookup's 审核. Each case states two things. One is whether the document was handed over. The other is whether, after saving the change, the first document still comes first. For the plain return that second flag is false, so the order has to flip: TBO1B reaches the second document and TBO4B the first. The fresh window at the end should open on the second document in every case, since a new window always pages by date and time.

To build returns, the helper that saves a receipt needs to take the document kind, defaulting to the purchase receipt. I'll rename it savedPurchase because it no longer makes only receipts. The other tests keep working, since they still pass just the quantity and the approval flag. The fixture's operator must also hold 采购退货开票, or the return window will probably refuse to save.

The windows are different concrete types, so each case holds a factory that returns a unique_ptr to the shared TDocumentEntryForm base. That relies on clickButton, currentNumber and isEditing working through the base, which I believe they do. For the handover case I need a support helper that drives the lookup on a given row with a given button. I expect to place it in a small toolbar-clicks support header, handOverFromLookup, called with row 0 and 审核. The lookup probably needs its owning window to be visible to hand a row back, so I'll show the window before either path. That is harmless for the toolbar cases too.

Since the cases share one database, the documents from one case would confuse the next. The second return case would then find the first case's returns ahead of its own, and first and second would no longer mean what the assertions expect. At the end of each case I'll delete everything from the kind's number table and line table so the next one starts empty. The fake clock keeps moving forward across cases, which doesn't matter because only the relative order within a case is checked. I'll also put a SCOPED_TRACE with the case name on every iteration so a failure says which window and which path broke.

The test should pin down four things. For the receipt, and for a return handed over by the lookup, a later change keeps the first document first, because they page by 单号. For a return opened from the toolbar, paging stays by date and time, so the changed document moves to the end. A new window of either kind starts on the document with the earliest 日期 and 时间. The ASSERT after saving must keep showing the last prompt, so a save the window refuses explains itself.